Every settings read opens the program's settings file anew. The band plan alone makes dozens of reads at start-up, so start-up pays for many needless opens. Reads should be cheaper, but never at the cost of correctness. A value this program writes, removes or clears must read back at once. A value another running copy writes must show up soon after.

Today `stored` falls back to `opened().value(key)` for anything not held in `unwritten()`, so each read builds a fresh QSettings. Opening costs about as much as the reads a window makes, and that cost adds up during start-up. I want the reads of one event-loop turn to share one QSettings. It is released by a zero-delay single-shot timer on the application, and also when the application object is destroyed. That way a file another copy has written since is picked up on the next turn. Without an application object, as on the command line, nothing would ever fire the timer, so each read there keeps opening the file.

The risk is staleness after our own writes. So `put`, `clearAll` and `correctStored` must drop the shared reader before opening their own QSettings. A read after a write then never sees an older file. In the test I want to pin down that set, set again, remove and clearAll each read back at once, and that a raw store made behind the reader's back appears within QTRY_COMPARE once the loop turns.